In the piano roll, clicking a note to select it before copying also moves the paste position to that click. The next "V" then drops the pasted notes on top of the notes just clicked. Paste should land at the last click on an empty place of the grid, with a left or right click. A click on a note should only select it and leave the paste target alone.

Today NoteEditor::mouseDown sets pastePosition to the snapped tick of every non-popup click, and it does this before switching on the tool. So selecting a note to copy it also moves the paste target onto that note. The fix is to update pastePosition when findNoteAt finds no note at the click. When the tool is loop, I keep updating it, because a loop-tool click probably isn't about selecting notes. Right clicks return early into showContextMenu, so "left or right" only holds if that path also records the position; I still need to check it. I also need to reword the getPastePosition comment so it says "on an empty place of the grid".

The grid-shortcuts test should pin this down. Clicking an empty spot at tick 2900 and then a note at tick 1000 must leave exactly one note selected. After that, "V" must paste at 2880 (the snapped 2900), not at the note. I'll compare timestamp and note number together as a tuple, expecting (2880, 7), so the test can't pass on the wrong copied note. The first selection click also moves to an empty tick, 1500, so it sets nothing stray.